Numeric menu rows and prompts in the configuration editor hard-code their input width and upper limit, such as 5 digits with MAX_FILES_LIMIT, or 3 digits with MAX_LEVEL_MINUTES. These values can drift from the field definitions they edit. Each row should take its width and ceiling from the field it edits, so editors and definitions agree.

Today, number_row builds its display and edit closures straight from the number_options it is given. Callers spell out .digits and .most by hand: 5 and MAX_FILES_LIMIT for max files, 3 and MAX_LEVEL_MINUTES for level minutes, 2 for quick-validation level. Direct input_field and number_input calls pass literal widths too. Nothing ties these numbers to the fields' real bounds. I want callers to name the field with a string such as "FILE.CNF dirs/max_files" and have the width and ceiling looked up through field_input_of. That keeps one source of truth, and it avoids a new per-field constant next to every row.

In number_row I resolve this once, before the closures capture options, using a small with_field_input step. When .field is null, the options pass through untouched, so rows that name no field behave as they do now. When a field is named, its digits and most override anything the caller set. Prompt, over, too_big and unit stay the caller's. Callers in the transfer, level and hub editors switch to naming fields, and limited() gains a field parameter. Tests should pin that a named field yields the table's digits and most, and that an unnamed row keeps its given values.